The outdoor network calculation command computes pipe segments and can export a calculation book, but it cannot hand the network off to SWMM for dynamic simulation. Users want to export a SWMM input model from the same run, with a design storm they can configure.

The kCommands table entry for "network" holds the usage text and a Chinese one-line description. Today the usage lists options up to --keep-upstream-flow, and the description says the command reads a data file, calculates segment by segment, saves the data file, exports a calculation book and checks against GB 50014-2021. The help has to document the new SWMM export: a --swmm FILE.inp option, plus storm parameters that only make sense with it. Those are return period P, duration, time step, peak ratio, and a method that is either average or sample. So I nest them inside the --swmm bracket instead of listing them as independent options. I also add "可导出 SWMM 模型" to the description.

The real work is in RunNetwork and the SWMM writer. They probably need to reject storm options given without --swmm and validate the method value. I keep the usage string split across literal concatenations so the trailing spaces stay right. A test should check that help output contains the new usage and that the brackets balance.